Bodies passed through the body channel outlive the page they belong to. A body that a page posts but never sends stays behind when that page reloads or navigates, and so do the response-body pieces a page asked for but never fetched. They pile up for the life of the window, and a later page in the same window could still take them. When a page ends, everything it left in the channel should go with it. Bodies belonging to other windows must stay, and a response body read after its page has ended should not be kept at all.

Right now BodyChannel::put takes a window label and a direction, and each Entry records only that window string and direction. The upload handler calls it with from_page, and fetch_read_body goes through put_pieces with inv.window_label. take checks the window and the direction and nothing else. No entry ever carries the page it came from, so when a page ends the channel has no way to tell its leftovers from the next page's. AppState::end_page already clears resources and notifies plugins, but it never touches the body channel, so bodies that are never taken stay in the map for good.

I want to keep a PageRef in Entry and add an end_page on BodyChannel that AppState::end_page calls next to resources.end_page. To-page pieces come from fetch_read_body, which knows inv.page(), so put_pieces should take a PageRef. On end_page I remove the to-page entries where entry.page.ends_with(page), meaning this page and earlier ones in the same window. Posted bodies are different. The upload scheme handler only knows the window, and it doesn't look worth threading a page through it. A post can only come from the live page, and when that page ends the window's new page can't have posted anything yet. So for from_page entries I match on the window alone and drop all of them. The general put is no longer needed once direction is fixed by each caller, so I replace it with put_posted(window, body), which always stores from_page. That also keeps code from inventing a to_page entry with only a window in it.

There is a race. fetch_read_body can run after its page has ended, and then its pieces would be stored under a page that is already gone. I'll keep an EndedPages record in the channel. put_pieces still returns its ids but stores nothing for a page that has ended. take keeps matching on page.window only.

The tests need to change. The existing test built a to_page body with put directly, so now it should get one through fetch and fetch_read_body, and that adds an extra server request, making it two. A new test should post one body, read one response without fetching its pieces, post one in "other", and expect size() to be 3. After a reload of "main" it waits for the size to drop and then checks that both "main" bodies are gone while the "other" one can still be taken.